In the dataset grid, typing a value that the field's check rejects shows the error message, and then it can show up a second time. When the message takes the focus, the cell editor commits the same text again as it loses focus, and the user is told about the same refusal twice. One refusal should give one message. A later edit, a different value, or another row or column should still be checked normally.

Today DataSetModel::setData only refuses a second write while a write is already in progress, through m_writing. That covers a commit that happens while the check's message is up. It does not cover the commit that comes after runGuarded has returned false and the message has closed. At that point the editor, losing focus, sends the very same text to the same cell. It goes through the whole path again, runs the check again, and raises the message again. I want setData to remember the row, column and text of the last refused write, and to return false quietly when exactly that cell and text come back. A successful write sets the remembered row to -1, so the next write is checked normally. Any different text, row or column is also checked normally.

The memory has to be short-lived. If the user cancels the edit and later retypes the same bad value, they must hear about it again. So I clear the remembered row whenever the dataset emits stateChanged or currentRowChanged; either one ends the edit the refusal belonged to. I use both signals rather than one, because a refused insert can remove its row and move the current row without the state signal being the only one fired. The header needs three new members. A test should check three things: typing the same rejected text twice gives one message, different text is still checked, and after a cancel or a scroll the same text is checked again.